The pack checker goes through the windows the player asks for and checks each one's configured script. It never reports a script that Application.xml maps to a target the player never requests, so a mistyped or stale target passes without a word. The checker should flag such entries as unused.

Today CheckScripts loops over the known windows. For each one it looks up the script, counts its controls into controlCounts, and runs CheckBindings and CheckImageRefs on it. The direction is always window to script, so an entry in config.scripts() whose target matches no window is never looked at. A typo in a target name shows up only as a missing script, or as nothing at all, and the file it names quietly goes unused. I want the reverse check as well. After the existing loop I walk config.scripts(), turn each target to UTF-8, and look for it among kWindows with std::none_of against Window::target. That needs <algorithm>.

For each miss I add a problem that names Application.xml, quotes the target and gives entry.entryName, so the author can see which file is dead. I keep this pass apart from the window loop because that loop is keyed the other way and cannot see extra entries. Tests should check three cases: a bogus target gives exactly one such problem, valid targets give none, and an empty script map adds nothing. The comparison is an exact string match, so a target that differs only in case would probably also be reported; it is worth checking whether that is what we want.